The DXF reader keeps two things to itself that other code needs. The first is its up-front refusal of unusable input: binary DXF, files with NUL bytes, files that do not end in the EOF marker, and real values that are infinite or out of range. The second is how it builds line, arc and bulge-arc curves. Other code builds the same curves by hand, field by field, and cannot reuse the refusals, so their results and wording can drift apart. Refusal messages and curve construction should come from one place, and every reader should behave exactly as today.

Right now `ReadDxfBytes` opens with four checks in a fixed order. A file starting "AutoCAD Binary DXF" gets the binary message. Any '\0' byte gets "To nie jest tekstowy plik DXF.". A file whose last two non-blank lines are not "0" and "EOF"/"eof" (checked by `EndsWithEof`) gets the incomplete-file message. A real-valued group code whose value parses out of range or non-finite (checked by `NonFiniteReal`) gets `kNonFinite`. That same constant is what `Reader::check` stores when a coordinate is not `Sound`. The anonymous namespace also holds private `Line`, `Arc` and `BulgeArc` builders. Elsewhere the code defines its own `Arc` and `Line` helpers that fill `DrawingCurve` fields directly. That is a second copy of the same construction, and nothing keeps it in step.

I want the text-level refusals in a shared DXF file-checks header. One entry point, which I'll call `DxfTextRefusal`, returns the message, or an empty string when the bytes are acceptable. `ReadDxfBytes` then becomes: set `r.message` from it and return early if it is non-empty. The non-finite wording moves out as `kDxfNonFinite`, so the up-front scan and `check()` report the identical sentence. I could expose `EndsWithEof` and `NonFiniteReal` one by one instead. But each caller would then have to repeat the order of the checks and the message strings, and that is exactly the duplication I'm removing. One function that returns the first refusal keeps the order in one place.

The curve builders become public as `LineCurve`, `ArcCurve` and `BulgeArc` next to `DrawingCurve`. I rename Line and Arc so they no longer clash with local helpers like the other file's `Arc` and `Line`. Those helpers can then wrap the shared ones. Its `Arc` passes `std::fabs(t1 - t0) >= kTurn` as the closed flag, so its behaviour is unchanged. Its `Line` starts from `LineCurve` and then sets the layer. Inside the reader, `addLine`, `addArc`, `addCircle`, `addEllipse` and the polyline segment loop just call the new names with the same arguments. That includes the same `kTwoPi - 1e-12` closed tolerance, and the polyline loop still treats a bulge as an arc only when it is non-zero and `std::fabs(bulge) < 1e6`.

The `DrawingCurve` members (`at`, `start`, `end`, `radius`), `DrawingBox::diagonal`, `CurvesExtent` and `UnitOfDrawing` also leave this file. They belong with the drawing types rather than the DXF parser. Their bodies must move unchanged into whichever source file now defines the drawing types, and that file also has to define the three builders. Afterwards I should check which includes this file still needs, probably fewer of the parsing and character headers, and make sure the build links nothing twice.

There are edge cases to preserve. `BulgeArc` divides by `bulge` and by `fabs(bulge)`, so it must keep relying on callers never passing zero. The reader guards this with `p.bulge != 0.0`. The refusal order also matters. A binary file containing NUL bytes must still get the binary message and not the generic one, and a truncated file containing "inf" must still be reported as lacking EOF first. `TooManyCurves` and the rest of the reader stay where they are.

Tests should pin each refusal message to its input: a binary header, an embedded NUL, a missing or lowercase "eof" marker, and out-of-range or non-finite reals in codes 10–59, 110–149, 210–239 and 1010–1059. Each should compare against the shared text and also check that an ordinary file yields no message. For the builders, a test should cover a bulge of 1 (a half circle), checking the centre, the radius and the endpoints matching p and q. It should also check that `ArcCurve` and `LineCurve` set kind and fields exactly as the old hand-built curves did.